Renaming a speaker or changing a log button's label re-labels every row of the day's sync. Today all of that re-encoding waits until the next sync, so the main thread stalls on a long day's transcript. The stale rows should be worked off gradually beforehand, so the sync itself stays quick.

Today ShootSyncRows re-encodes lazily inside snapshot(). refreshLines and refreshMarkers mark whatever changed without notice, such as renamed speakers, and then encode every stale row in one go. A change that many rows read, like a speaker name or a button label, therefore lands as one large block of work at sync time. ShootSyncRows now gets a catchUp slot that encodes a bounded batch of rows per event-loop turn and requeues itself whenever a turn uses its whole budget. It already follows camera format and source changes by itself. The model is the one that knows when names and labels change, so in its constructor I connect speakerNamesChanged and LogButtonStore::buttonsChanged to catchUp.

I don't make snapshot() budgeted, and I don't try to hook renames inside ShootSyncRows. Both approaches would either still block or duplicate state the model owns. The header comment says catchUp is cheap when nothing is stale, and calls are coalesced while one is already queued, so a burst of renames is harmless.

A test should show two things. Catch-up turns interleaved with random changes must leave each sync identical to encoding the whole log. After a format change, a snapshot must encode only rows minus kCatchUpRows, and zero once enough turns have run. The renamed-speaker path through the model probably also deserves a check.